The pseudo-terminal mode and the USB mode of korsim each open the --log file and build the engine settings in their own copy of the same code, and the copies have already drifted apart. In USB mode the log lines carry no timestamp, while in pseudo-terminal mode every line is stamped, so logs from the two modes cannot be read or compared the same way. I want both modes to write the same stamped log lines and to read the model, rate, device and firmware-loader options identically, so a fix in one mode also reaches the other.

Today runPty and runUsb each open o.logFile themselves and report "cannot write the log file" when that fails. Each then builds a lambda that writes under a local mutex, and each fills an EngineOptions by hand from the model, the corrupt-block setting and an optional device description. The copies differ in small ways. The USB lambda writes the bare line with no "seconds.milliseconds " stamp. The USB path never copies o.baud into the engine options. Its non-device-file branch also lacks the comment. None of this looks deliberate; it is the drift you get from pasting.

I will pull both pieces into shared code declared in the header next to applyPartOptions, which already plays this role. The log becomes a small class that owns the ofstream and the mutex. It has an open method: an empty path writes nothing and returns true, and a path that cannot be opened returns false with the existing message. Its call operator stamps, writes and flushes under the lock. The engine settings become a function that fills an EngineOptions from the CliOptions and returns false after printing the loadDevice error. runUsb calls it and then sets eo.usb = true, so the one USB-specific field stays in runUsb.

I could keep the lambda and only share an "open the file" helper, but then the stamping and locking would still be written twice, and the stamping is exactly where the copies diverged. A class fits better. It cannot be copied, though, because it holds a mutex and a stream. Engine::setLog and the serve options' log field probably take a std::function, which copies whatever it is given, so I pass std::ref(log). That needs <functional> in both files. It also means the log object must outlive everything that holds the reference. It is declared before the Engine in both functions, so it is destroyed after the engine, and serve returns before runPty does. I still need to check that nothing the engine starts keeps calling the log after serve or the USB server loop has ended.

Two things change for users. The USB log now carries timestamps. USB mode also now receives o.baud. I should look at whether the engine uses the rate when usb is set, and at whether anything reads the old unstamped USB log format. The header needs <fstream> and <mutex> for the class members. I will also move the runPty comment back above runPty, since the new declarations would otherwise separate it from the function it describes.

Tests should cover the following. Opening with an empty path succeeds and writing lines creates no file. Opening an unwritable path fails with the quoted-path message. Every written line starts with digits, a dot, three digits and a space. Lines written from two threads come out whole and never interleaved. For the engine settings, an empty device leaves the default device, and without device-file support the device name is copied through. A USB run should still end up with usb set and with stamped log lines.